A download started by the tool has no bounds today. If a server never answers, stops sending partway through, or sends an endless body, the run hangs or keeps filling memory or disk, and nothing stops it. Downloads need three limits: a time to wait for the connection, a time a transfer may go without receiving any data, and a largest accepted body size. Each limit should have a sensible default and be adjustable in config.ini under the "Download" section as ConnectTimeout, StallTimeout and MaxSizeMB. The settings summary the tool prints should report the values in effect.

The config code already keeps every setting in one ConfigValues struct. ReadConfig fills it from the ini file, and the "Download" section currently yields only CACertificateFile. Describe formats a one-line summary of the settings in effect and is empty when no config.ini was read. Nothing in that struct limits time or size, so the HTTP getter has no values it could apply. The header now declares defaults of 30 seconds to connect, 120 seconds of stall and 16384 MiB of body, plus accessors for all three, and the getter gains a limits struct built from the same defaults. My part is to read the three keys and serve them.

I store the raw integers read by ReadInteger, each with its declared default as the fallback, and check them in the accessors instead of at read time. The question is what a zero or negative value means. Some code treats 0 as "unlimited", but here a typo or a stray minus sign would quietly switch off exactly the protection this work adds. So any value that is not positive falls back to its default, through one small PositiveOr helper. Doing this in the accessors means Reset and any other writer of Values() get the same rule. The string "Download" now appears several times, so it becomes a constant like DBImport and Oracle already are.

The size limit is given in MiB, but callers need bytes. MaxDownloadBytes widens to qint64 before multiplying by 1024 twice. Otherwise 16384 MiB would overflow int. The connect and stall timeouts stay in seconds as plain ints, which matches the fields in THttpLimits.

Describe gains three placeholders, %6 to %8. They report the values in effect, meaning what the accessors return after the fallback, not the raw ini text, so the summary shows what a download will actually use. For the size I convert back to MiB by dividing the byte count. The header comment on Describe already mentions the download limits. The code that runs a download still has to pass these accessors into SetLimits, and THttpGet has to enforce them through libcurl; that code needs a look to confirm it is wired.

Tests should cover four things:
- With no keys present, the accessors return 30, 120 and 16384 MiB in bytes.
- Explicit positive values are honoured.
- Zero and negative values fall back to the defaults rather than disabling a limit.
- A large MaxSizeMB yields the correct qint64 byte count without overflow.

A further test should check that Describe includes ConnectTimeout, StallTimeout and MaxSizeMB with the values in effect.